The time limit does not cover the lower-bound computation. Once the limit has passed, working out the proven lower bound on the number of cubes still runs to the end. On large functions this is slow, so a run can go well over its limit. I want this computation to stop when the deadline passes, like the rest of minimisation, and still return a bound that is proven, even if weaker. A function with any ON minterm should never be reported as needing zero cubes. With no limit set, the result should be the same as today.

Today `incompatible_minterms` runs in two phases with no time checks. First it computes, for every ON minterm, the directions in which it has an ON or DC neighbour. Then it walks the minterms in `order` and greedily keeps those that cannot share an implicant with any minterm already chosen. The size of `chosen` is the lower bound that `cube_lower_bound` returns. Both phases are linear or worse in the number of ON minterms, and the second phase does neighbourhood lookups per minterm, so it can take a long time.

I'll pass a `runtime::Deadline` through both functions, with `{}` as the default on `cube_lower_bound` so existing callers keep their behaviour. Checking the clock on every iteration would cost too much. In the first loop I check every 1024 minterms. In the greedy loop each step does much more work, so I check every 64 steps. If the deadline passes during the first phase, `dirs` is incomplete and cannot be trusted, so I return an empty set. If it passes during the greedy phase, I break and keep `chosen`. Every prefix of that set is still pairwise incompatible, so each chosen minterm still needs its own cube and the bound stays proven. I prefer returning partial results here over throwing the way the `Improver` does on interruption, because a throw would discard a bound that is already valid. The explicit instantiations for widths 1, 2 and 4 need the new signature.

An empty result would report a bound of zero even when ON is non-empty. So `cube_lower_bound` takes the maximum of the set size and 1 whenever `f.on_count() > 0`, since any ON minterm needs a cube. Tests should pin down three things: a deadline that has already passed gives 1 for a non-empty ON set and 0 for an empty one; with no deadline the bound is unchanged; and the bound never exceeds the cost of a cover that is actually found.